Times in journal pages can come out wrong because a day and a time of day are joined into a local date-time before they are formatted. When that pairing does not exist on the local clock, such as an hour skipped by a daylight-saving change or the old 30 December 1899 day used for time-only values, the printed time may shift. Formatting should print exactly the day and time it is given, whatever the machine's time zone.

Today the Formatter takes a QDateTime and at once splits it into m_date and m_time. It never uses the zone. Yet every caller has to build that QDateTime first. The page writer pairs kTimeOnlyDay with an entry's time or the current time, and the date-only FormatDate pairs the date with midnight. Those values are built in local time, so Qt probably adjusts a local time that falls in a daylight-saving gap, and 1899 may carry an odd historical offset in some zones. The formatter's input therefore depends on the zone for no reason. I'll have the Formatter take a QDate and a QTime, and add a FormatDate overload with that shape. The QDateTime overload stays as a thin wrapper so existing callers keep working. The date-only overload passes QTime(0, 0) directly, which also covers zones where midnight itself is skipped.

The 1899-12-30 day moves out of the page writer into the formatting code behind a shared function, so everywhere agrees on it. The page writer's two time calls then pass the day and time separately. The new overload's default arguments go in the header, and its parameter types keep it apart from the date-plus-NameTables overload. A test should pin down that a time inside a daylight-saving gap prints as given, that midnight on a skipped-midnight day prints as midnight, and that time pictures with date codes print 30 December 1899 in any time zone.